The GBK conversion helpers sit in the catalog module, yet the registry code, the list-box drawing, tests and benchmarks all call them. GBK text is not a catalog concern. The catalog, config.ini and the remembered download folder are all GBK on every Windows. The conversions should live with the other system-level utilities so that lower layers such as the registry code stop depending on the catalog.

The registry code reads and writes values through catalog::ToGbk and catalog::FromGbk, which it gets from catalog/gbk.h. ReadRegistryBytes turns a string-typed value into GBK bytes. ReadRegistryText decodes narrow data as GBK up to the first NUL. WriteRegistryValue decodes prepared GBK bytes before it calls SetString. None of this behaviour is wrong. The problem is the direction of the dependency: sys code pulls in a catalog header for a conversion that is really about the Windows text edge. I am moving the declarations into the sys namespace and into a sys header. A wider catalog header that only the registry includes would leave the same reversed dependency in place. I will keep the signatures the same (std::wstring FromGbk(std::string_view) and std::string ToGbk(std::wstring_view)) so every call site only changes its namespace.

The registry file will include sys/gbk.h alongside sys/text.h and call sys::ToGbk and sys::FromGbk. Every other user has to change the same way: the item list box's byte-width measurement, the ini reader tests, the registry tests, the ini benchmark and the catalog window test support. The old catalog header probably goes away, and the build files need a look. Because the behaviour stays the same, the existing registry tests should still pin it down. The key one is RawTextRoundTripsAsGbkWithoutZero, which checks that GBK bytes written raw read back as the same text and the same bytes, including an empty string.